Downloaded data logs are not recorded in the measurement journal. Stability runs and capture tables are, so if the application closes before a download is saved, the rows read from the meter are simply lost. A download should be journalled row by row as a run of its own. It should be possible to bring a kept download back into the data log table, and saving the file should mark the run as exported together with the calibration-due date that went into the file.

Today StoredDataLog only holds rows in the table. StartDownload sets up the DataLogDownload, Clear empties the table and resets held_/unsaved_, and WriteFile writes the calibration-due line from the callback and then the rows. None of this reaches a MeasurementJournal. The capture table in ControlPanel is being journalled along the same lines, with a JournalledRun that it drops on clear, adopts on take-back, and marks Exported after writing. I follow that pattern rather than inventing a separate one. Rows arrive incrementally through the download, so I record them with a journalled_ counter. It is compared against download_->Received(), and each row is read back from the table with GetDataLogRow and passed to journal_->LogRow. This avoids hooking the download itself. The function does nothing when there is no active run or no download.

On Clear I drop the run before clearing the table. TakeBack drops any current run, refills the table from the saved rows using their index as the row number, and sets held_/unsaved_ only when rows exist. It then adopts the given run. In WriteFile I capture the due date into a local when the file opens, so the exact value that was written is what gets journalled. The run is marked Exported only on success, after unsaved_ is cleared. If the file fails to open, the function returns false before that point, so the zero-initialised date is never used.

Tests should check several things. Repeated JournalNewRows calls must log each row once and in order. Clear and a new StartDownload must drop the prior run. TakeBack must restore the rows and leave the table held and unsaved. A failed write must not mark the run exported.